In the test AWholeSectionForEveryProgramYieldsToTheProgramsOwn, the braced list of number-field keys wraps at a different place than the project's formatter would put it. The line break should match the formatter's output, so automatic format checks pass and no stray whitespace churn shows up. Test behaviour stays the same.

The test loops over four key names: QuantityFieldAutoZero, QuantityFieldThousand, MoneyFieldAutoZero and MoneyFieldThousand. For each one it checks that the CLERK/VORX52 NumberFieldsSetting string contains the key wrapped as a False element. The list is split two names per line right now. That is valid code, but the formatter packs as many names as fit on the first line, presumably because of a wider column limit, and moves only MoneyFieldThousand to the continuation line. The continuation line still aligns under the first name after the opening brace.

The fix is a whitespace-only reflow to the formatter's layout. I am not adding trailing commas or one-per-line breaking, because that would change the style away from what the formatter produces everywhere else. The key names, their order, the loop body and the streamed key used for failure messages all stay exactly as they are, so the test checks the same thing. Nothing else needs to change for this. Re-running the formatter afterwards should report no differences.